Tests and other callers read change-log and meta-log record fields directly, such as m_count, m_body_size and m_header.m_end_storage_page. These records are packed and their fields unaligned, so that access is fragile. I want plain read-only accessors that return values, so callers stop reaching into the record layout.

Today o_change_log offers stateNum(), sizeOf(), isRunForm(), begin() and end(). So the tests read m_count, m_body_size and m_header.m_end_storage_page directly, and o_meta_log users do the same with m_state_num, m_count and m_list_size. The fields sit in packed, unaligned storage. Binding a reference to one of them, which EXPECT_EQ probably does with its arguments, is not sound. The accessors must return by value, not by const reference, so each read is a copy. I will add a short comment saying so, so that no one "optimises" them into references later.

The end storage page exists only in the dp header. I will make endStoragePage() a requires-constrained member for HeaderT equal to o_dp_changelog_header, which needs <type_traits>. That way the dram instantiation simply lacks it. It is better than a runtime check or a separate subclass. The meta log gets matching stateNum(), count() and listSize(). Then the tests switch to the accessors, and the existing expected values stay as they are.